The beta kit's update code reads the process-wide current platform directly. This happens for the feed request's timestamp and for the installed bundle's version. Tests that run the kit on a simulated platform therefore cannot control either value. The kit should use the platform the program configured it with.

Right now fetchFeed stamps the feed URL with seconds since 1970, taken from platform::Platform::current().clock().wallMillis(). installedVersion falls back to platform::Platform::current().bundle() when config.appVersion is not set. Both bypass whatever platform the configuration belongs to. A test fixture that builds its own simulated platform probably never reaches these calls unless it also installs that platform as the global one. BetaConfiguration is already being given a shared_ptr to the platform in its constructor. So the clean fix is to read config.platform() in both places. I don't want to keep a fallback to current(), because mixing the two sources is the actual problem.

Other places need the same treatment: the start path, the crash alert, reportText, send, the quiet check, ReportBuilder, mailReport and UpdateModel. The program's betaConfiguration and startBetaKit need the shared platform passed in. A test should build a configuration on a sim platform with a fixed clock and bundle version. It should then check the feed query's "t" value and the reported installed version.